The shared test helpers for the update tests have grown more verbose than they need to be, and they carry options that no test seems to use: a configurable time limit on the event-loop pump and a configurable identifier when laying out an install folder. This slows down reading the suites and invites tests to depend on knobs nobody maintains. The helpers should be trimmed to what the tests actually need, with the same behaviour as today: same application setup, same one-minute guard, same recorded status strings and same install-folder layout.

Today `ensureApplication` builds either a `QCoreApplication` or, with `display`, an `XvfbDisplay` plus `QT_QPA_PLATFORM=xcb` followed by a `QApplication`. `pumpUntil` takes a `limit` defaulting to sixty seconds. `Recorder::attach` builds a `std::map` from `UpdateManager::Status::Kind` to a name on every `changed` signal, and then appends the status text. `makeInstallFolder` takes an optional `identifier` that defaults to `kIdentifier`. None of this is wrong. It is just bulkier than the tests need, and two of the parameters look like unused flexibility.

I want to remove the `limit` parameter and hard-code the sixty-second guard, updating the comment to say "a minute". I also want to drop the `identifier` parameter and always write `kIdentifier` into `app-info.json`. Before I do either, I need to search every test for calls that pass a third argument to `pumpUntil` or a fourth to `makeInstallFolder`. Any such call would stop compiling. If a test really needs a different identifier, it should write the file itself rather than keep this option alive. The other test files are being condensed in the same spirit: fixtures inlined, assertions merged. So this fits what the suites are doing anyway.

For `ensureApplication` I keep the order that matters. The Xvfb display and the platform variable are set up before the `QApplication` is constructed, and only then does a single conditional expression pick which application to create. Both `name` and `argv` stay static, since Qt keeps references to `argc`/`argv` for the lifetime of the application. The early return when an instance already exists stays as it is.

The riskiest part is `Recorder`. Replacing the map with a plain array indexed by `static_cast<int>(kind)` only works if `Kind` is declared as idle, checking, upToDate, updating, failed, with values from zero in exactly that order. The map was explicit about the pairing; the array is not. So I have to check the enum declaration, and any future reorder there would silently mislabel statuses. The dedup logic must stay the same. A status is pushed only when it differs from the last one, and `checks` is bumped only in that same branch, when the pushed text is exactly "checking". Joining both into one statement with the comma operator keeps them under the same condition. Progress and batch-step recording stay unchanged.

No new test is needed, because these are helpers. The existing suites pin the behaviour. `recorder.saw("updating: Preparing the box software update...")` and similar checks confirm the labels still line up with the enum. The check counts confirm "checking" is still counted once per transition. The app-update tests confirm the install folder layout and its `app-info.json` content are unchanged. A clean build across all test files confirms no caller relied on the dropped parameters.